A skinned form whose menu is given, replaced or taken away after skinning gets out of step. A menu given later never becomes the skinned menu bar. A form whose Menu is cleared or freed keeps a bar. The bar should follow the window's menu, and the frame and client area should be sized to match.

Today the skin builds its bar when it skins the window, and MenuChanged reacts to CM_MENUCHANGED. When the form's Menu is freed, Notification tells the bar the menu is gone, but the bar stays. A menu set afterwards through SetMenu or the published Menu property leaves the system menu bar showing and no skinned bar. WMNCCalcSize runs for every frame change, so it is a good place to notice the mismatch. It cannot rebuild the bar there, because the bar and frame must not be rebuilt while a size calculation is in progress. So I check MenuBarBehind after Default and post a single CN_SkinFollowMenu, guarded by a flag. Notification posts it too. Stage2 handles the message by calling FollowMenu.

FollowMenu acts only when FormState is 1 or 3 and the bar is still behind the menu. It either frees the bar, rebuilds it, or creates it. It also adjusts systemFrame_ by the height of the system's menu bar, so that unskinning gives the right frame back. Child windows, MDI children and borderless windows are left alone, because their "menu" is not a bar.

Tests should cover a menu given through SetMenu and through the property. They should also check that the bar goes away after a freed menu once messages have been pumped, and that the client height is restored.